Moving a site from its local file to a server copies the controllers, cardholders, zones and pending changes, but the journal stays behind. After the move, the server's histories start from nothing. The journal should move with the rest of the site, and each entry should keep its number, because the histories are ordered and paged by it. New entries written on the server must come after the ones that came along. A file that no journal-aware version has opened yet should still move, with an empty journal.

Today the move works through the CopiedTables list. For each table it copies the named columns in batches of RowsPerStatement rows, with one multi-row INSERT per batch. Integer columns are read with field.AsInteger() and everything else as text. After the copy, the controllers' serial sequence is moved past the highest ConID, so the server's new controllers do not collide with the copied ones. Journal is not in the list, so its rows never reach the server. The local file is also opened with no check that a Journal table exists, and an older file may not have one.

The obvious fix is another entry in CopiedTables. Two things make the journal different from the tables already there. First, its JournalID is the order of the entries, and the histories page by it, so it cannot be handed back to the server to renumber. On the server that column is probably an identity column that rejects an explicit value unless the insert says OVERRIDING SYSTEM VALUE. I would rather mark the table as one that keeps its identity and add that clause only for it than change how the other tables insert. Second, a journal's numbers can go past 32 bits, and AsInteger is 32-bit. So integer columns are read as text and converted with toLongLong. That also holds for ConID and ZoneID, which fit either way, so one path serves every table.

Keeping the numbers means the server's sequence has to move too, as it already does for controllers. After the copy I take MAX(JournalID) from the server's Journal and call setval on pg_get_serial_sequence('journal', 'journalid') with max + 1 and is_called false. I read the maximum as text and convert it, for the same 64-bit reason. An empty journal gives a NULL maximum. If that reads as an empty string, the conversion gives 0 and the sequence starts at 1. That is probably right, but it is worth confirming what AsString returns for NULL.

For old files, I call AddJournalTable on the local connection right after it connects. That way a file that has never had a journal moves with an empty one instead of failing when the journal is read. Its failure goes through MoveFailed with the local error, like the connect failure does. I still need to check that AddJournalTable does nothing when the table already exists.

Because the tables are driven by the list, the journal rows probably join the progress total and the count taken afterwards on both sides without further work. I should check that the count loop really iterates CopiedTables. Null fields already go in as a null QVariant, so a journal entry's NULL ConID, ConName or OldCardNumber survives. Changes is JSON text and passes through as a string.

A test should put two journal rows into the local file. One should have a small number and NULL columns. The other should have a number above 32 bits, such as 3000000000, a ConID and a JSON Changes value. After the move, the test should read the rows back on the server exactly, NULLs included. It should check that the progress total counts them. It should also insert a fresh entry on the server and check that it gets the next number after the largest copied one, not 1 and not a 32-bit wraparound. The existing empty-site test already covers a site with no journal entries.